Several GIS test files each carry their own copy of the same helpers: a hand-written .dbf byte builder with its Field struct, and repeated blocks that fill gGis.gisAttributeDefs field by field. The copies have already drifted in small ways, such as default arguments and formatting. The tests should share one definition so that a fix to the fixture format lands everywhere at once.

This test file defines a local Field struct (name, type, length) and a dbfBytes helper. The helper writes a dBASE header: a version byte of 3, a date, the record count, a header length of 32 per field plus 33, and a record length of one flag byte plus the field widths. It then writes the 32-byte field descriptors, a 0x0D terminator, the raw records, and an optional 0x1A end mark. A sibling test file has nearly the same code but defaults records to empty and endMark to true, while this copy requires every argument. I'm moving both into the shared GIS test-support header and deleting the local copies. kFields still uses Field, so the shared header has to expose that type under the same name, and because this file's callers always pass all four arguments, the shared defaults won't change them.

The layer tests also rebuild attribute definitions by hand, so the shared header gets a helper that takes name/type/optional-width triples. The output the tests build has to stay byte-identical. The existing record and header assertions should keep passing without any edits, and that pins down whether the move was correct.